Today the trend window can only plot the live data or a log file opened from disk. A central historian is being configured, and users want to pull its history into the same window. Zooming in should re-read that range, so the detail stays fine without loading everything up front.

The trend window's header has two kinds of source. One is the live data at index 0 of source_. The other is a loaded log, whose History sits in log_ and whose title is logTitle_ at index 1. Loading goes through the job_/task_ background work and finishLoad. A historian source needs its own state: the connection, the range it last queried, and the re-query on view change. I keep all of that in a separate HistorianTrendSource that the window owns through historian_ and forward-declares, so the window header stays small. The window only offers a narrow entry point. showHistorian swaps in the history. On the first call it sets the title, adds or renames the second combo entry, reports the point count and switches off live. Later calls just refresh the items and repaint. showHistorianProgress feeds the status line.

In the destructor I reset historian_ before job_ and task_, so its callbacks cannot reach a half-torn window. Tests should check the first versus the later calls to showHistorian, the reuse of index 1, lastStatus, and that workFinished is emitted.